Time limits kept in record 1 of the configuration file cannot be saved through the list-writing path today. Only the password, the settings flags, whole records and added sites can be sent. Saving the time limits on their own should leave every other byte of record 1 as it is.

The change set in this header covers four things: SetPassword, SetFlags, WriteRecords and AddSite. The time limits live in reserved run 3 of record 1, abytReserved3, which is forty bytes. The only way to reach them now is to rewrite whole records. That risks clobbering the password and flags that another path may have just written. I want a dedicated change that carries only those forty bytes as a std::array<char, 40>. apply() can then handle it through the same editRecord1 read-modify-write that the flags use, touching nothing else. I also correct the SetFlags comment, since the time limits no longer belong to the "reserved runs kept" set.

The writer protocol has to learn a "change limits" line. It carries the run as hex, and decode rejects anything that is not exactly twice the run's size in hex digits. While I am in the protocol, the flags line gains wholeSiteNames, so it carries five values. Tests should round-trip a run that holds zero and high bytes. They should reject short, long and non-hex payloads. They should also confirm that applying the change alters only abytReserved3 in record 1.